Labels in the app guess whether their text is rich text, so a menu title, badge count or other string that happens to look like markup gets rendered as formatted HTML rather than shown literally. In the individual-centre menu cells, and elsewhere, every label should show exactly the characters it is given.

Each menu cell in `_buildCells` creates up to four QLabels: the icon glyph, the title taken from `rows`, the arrow glyph, and, for the first row of section 1, the message badge. None of them sets a text format, so QLabel probably keeps its default `Qt::AutoText`. That default runs a heuristic on every string and switches to rich text when the string looks like tags. A title or badge string containing `<` would then be parsed rather than displayed as written. These labels never need formatting: they hold plain words, a count, or icon-font glyphs.

I will set `Qt::PlainText` right after each label is constructed, so the choice is fixed before any text arrives, including text set later by tag lookup. I prefer this to escaping each string with `toHtmlEscaped` at every `setText` site, which is easy to miss when new call sites appear. The same pattern is being applied to other labels across the app, including the shared `Labels::make` helper. I still need to check that no label here relies on markup. A test should build the cells and assert that each label found by tag or object name reports `Qt::PlainText`, and that a title such as `<b>x</b>` is shown literally.